The view tree dump is hard to use when looking at what a person actually sees. It lists every view, including hidden subtrees and fully transparent ones. It gives no way to tell which node is the control that `tap` knows by a given name. Its output is only meant for reading, so scripts can't easily consume it.

I want the dump to be able to show only what is on screen, with frames in screen coordinates. Controls should be marked with the names `tap` takes. The same tree should also be available as JSON.

Today printViewTree takes a view and writes one line per view, indented two spaces per level. Each line has the class, the frame, "visible" and the alpha, and a label's text is shown in quotes. It walks every subview no matter whether it is hidden or has alpha 0. Anything that wants to tie a printed view to a `tap` name (sleep, route and the rest, which live in the sim layer's control list) has nothing to go on. I'll give the printer an options value instead of more positional parameters. It carries a visibleOnly switch, a map from view pointer to tag text, and a json switch. Existing callers should keep working if the options default to empty; I still need to check each call site. Keying tags by view pointer keeps the uikit printer ignorant of sim's control names. The caller, which already resolves names to controls, just hands over the pointers.

With visibleOnly, a view that is hidden or has alpha 0 is skipped together with its whole subtree. The hidden view's label child must not appear, and no line should say "hidden". Frames must be in screen coordinates, accumulated through the ancestors. A button at 5,5 inside a view at 10,20 inside a root at 8,100 prints as 23 125. A tagged view gets its tag in square brackets at the end of its line. In JSON, each node carries a frame array, an optional tag and a subviews array holding only the children that survive the filter.

The test builds that nesting with one hidden and one transparent sibling. It checks the exact first three text lines and that "hidden" never appears. It then parses the JSON and checks that one subview remains, that the button's tag reads "tap sleep", and that the nested view's y is 120. The test target must be able to include nlohmann/json.